Several tests put a conditional EXPECT_EQ on the same line as a bare, unbraced if. Some compilers and linters warn about this ("dangling else" from the gtest macro expansion), and it is easy to misread. The tests should be braced, with no change to what they check.

In the parameterized priority test, the checks on fake.realTimeAsked and fake.niceAsked each sit behind a one-line if with no braces. The checks only run when fake.realTimeCalls or fake.niceCalls is nonzero, which is correct. The problem is that EXPECT_EQ expands to a macro that contains its own if/else. Placed under an unbraced if, it can trigger dangling-else warnings, which probably fail builds that treat warnings as errors. It also breaks a brace-always style. The fix is to wrap each body in braces and keep the conditions and streamed messages exactly as they are.

The other approach would be to drop the guards and assert unconditionally. That would change the meaning when a call never happens, so I leave the guards alone. The same pattern appears in the text import/export and tape-block tests, and I brace those too. No new test is needed, because the assertions stay the same.